The test source for the main window, and the action table, navigation page and seed-permission sources beside it, do not follow one formatting style. Braced lists are written without inner spaces, continuation lines use mixed indentation, and constructor initializers sit on the constructor line. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into real changes. I want these files reformatted to the agreed style with no change in behaviour or test data, so that later changes show only what actually differs.

The test file builds a fixture that seeds tAuthority, tUser and tSoftInfo through ExecSql with braced argument lists. It declares a FakeCommand helper that registers itself with CommandRegistry, feeds data-driven QTest rows mapping action names to captions, and compares menu, help and toolbar texts against hard-coded QStringList literals. None of that logic is wrong. The trouble is layout. Braces are tight, as in {"01", "业务单据", ""}. Continuation arguments are aligned under the opening parenthesis. FakeCommand's member initializer shares a line with the constructor signature. The expected-menu table is packed with a one-space continuation indent. The action table in the other source and the page definitions use the same tight brace style, and the seed test's name list is packed several entries per line.

All of this conflicts with the style the formatter now applies. Every touch of these files would pull in unrelated whitespace churn, so I want one pass that only reformats. I'm running the formatter over the affected files and not hand-editing, because hand edits drift again. What I have to check is that the output is purely whitespace and line breaks.

After the pass the code looks like this. Braced initializers get a space inside each brace. Wrapped arguments are indented four spaces from the statement, not aligned to the parenthesis. The constructor initializer list moves to its own line, starting with the colon. In the caption rows each caption literal goes on its own line, aligned under the first <<. That is longer, but it is what the formatter produces for those chains, and fighting it with per-line suppressions would defeat the purpose. The two long QCOMPARE calls wrap differently. The tools comparison puts its arguments on a continuation line after QCOMPARE(. The help-texts one simply gains brace spacing. The expected-menu table is re-wrapped, so some entries such as "Exit", "-" and "AddSKBill" move to different lines. The order and content stay the same.

The main edge case is the string data. The Chinese captions, menu texts and SQL literals must come through byte for byte identical, because the tests compare them exactly against what TFrmMain builds and what the action table defines. A re-encoding or a broken literal would make a caption test fail for no real reason. I'll also confirm that re-wrapping the expected-menu table doesn't reorder or drop an entry, since QCOMPARE checks sizes and sequence. The data-driven rows must keep their names and column order. The "EditStockBack: none" row, with its empty caption, must keep the empty string.

The same reformatting has to land in the other files in this set. That covers the kActions table, where the entries gain spaced braces, the pageDefs list, and the seed test's permission list, which the formatter breaks out one name per line. I'm doing them together so the tree is consistent. It is probably worth checking whether other sources in the project still need the same pass.

The test suite itself stays as it is. What should hold afterward is that the existing tests build and pass unchanged, and that running the formatter over these files again produces no further edits. A semantic diff that ignores whitespace should come up empty, and that is the check I'd use to be sure nothing but layout changed.